Closing the terminal or stopping a service sends the program two signals in quick succession. Today the second one kills the program outright, so it never gets a graceful shutdown. The first two signals should be reported normally, and only a third should end the program.

The UnixSignals class has its handler write the signal number into a socket pair. A QSocketNotifier on the other end turns that into received(). Signals that were ignored at startup (nohup) stay ignored. After one signal has arrived, the next one ends the program as if nothing caught it. That fallback exists so a program whose event loop is stuck can still be stopped. The trouble is that closing a terminal or stopping a service delivers two signals close together, probably SIGHUP followed by SIGTERM, or similar. The second one takes the default action before the event loop has processed the first, and the orderly shutdown is lost.

Handling this per signal number would complicate the handler, which may only call async-signal-safe functions. I'd rather raise the threshold: report the first two signals and restore default behaviour on the third. The counter in the handler must stay a plain sig_atomic_t-style value. The class comment needs updating to match the new count. A test should send two signals and see two received() emissions with the process alive, then send a third and see the process end by that signal.